Reading numeric input is slow because every field, including ordinary short values like "0.25" or "-3", goes through the general decimal-to-double conversion, which builds a text buffer and calls the library parser. Common short numbers should be read much faster, giving exactly the same correctly rounded values as today.

Today the header only declares decimal_to_double, which takes the significant digits and a base-ten exponent and produces the correctly rounded double. Its implementation formats the digits plus exponent into text and hands that to from_chars, with strtod as a fallback. That is heavy for the usual case. When there are at most 15 digits, the integer they form fits exactly in a double. Every power of ten up to 10^22 is also exact. So a single IEEE division or multiplication of the two is already correctly rounded, and no text round-trip is needed. I want decimal_to_double to take that shortcut internally. I also want the free-form reader to recognise a plain field (sign, digits, optional point, ended by a blank, comma or line end) straight from the cursor buffer.

The digit limit, the power table and a small exact_decimal helper belong in this header so both places share one definition. That way the fast reader provably returns the same value as the general path would. The header needs cstddef for size_t. Decimals index the table, so callers must keep them between 0 and 22. Tests should compare exact_decimal against decimal_to_double for 15-digit values and every decimal count. They should also check "12.", ".5" and signed zero, and confirm that 16-digit fields fall back to the general path.